The reply state that Transaction fills (ReplyNumber, LastReply) is being reworked so subclasses can add continuation lines to it. Nothing pins when a status handler sees the reply. We need a guarantee that during a Transaction the handler sees the new line as LastReply while ReplyNumber is still 0.

Today the socket keeps the reply in two separate fields, replyNumber_ and lastReply_. ReplyNumber is documented as 0 until a reply comes. Transaction probably resets the code, reads the line, reports it through ReportStatus, and only then parses the leading number. I am replacing the pair with a single reply_ object: ReplyNumber and LastReply read from it, and a subclass such as the SMTP client appends continuation lines to it. A natural way to write that object would set the line and its code together, which would quietly move the code ahead of the status report. Observers that rely on ReplyNumber still being 0 at that moment would then see a different value.

So I am extending ReplyNumberIsTheLeadingNumber. It sets report level 1 and records the (LastReply, ReplyNumber) pair in OnStatus. After each Transaction it asserts that something was recorded and that the last pair is (the reply line, 0). This holds even for rows whose reply has no leading number. It also relies on no further level-1 report following the reply line within a Transaction, which I still need to check.